When a TV capture's subtitle track is picked for an MKV output, the program copies it without checking anything. The MKV can end up with a track it cannot properly hold, or the job fails with no clear reason. It should work like this. A track the MKV can hold is kept as it is. A track that can be read as text is kept as text, teletext included. A track that fits neither fails its row before converting, and the row names the track and says it cannot be kept in an MKV file.

At the moment BuildSteps checks only UndrawableChosenSubtitle. It stops when a chosen subtitle would be burnt but no route can draw it. It sets m_strLastError and m_nLastErrorSubtitle so the row can say the track "cannot be drawn on the picture". For profile 28, the MKV output, AddSourceSubtitles simply adds "-scodec copy". Nothing ever asks whether the MKV can hold the codec. I am teaching that step to copy when MatroskaHolds, to write ASS when the drawing kind is Text (with the teletext-as-text option), and to refuse otherwise. BuildSteps then needs a second pre-check, UnheldChosenSubtitle, so the refused case fails before any step runs, with its own reason.

I could fold the new case into the undrawn branch with a separate message. But the row's tooltip is built from the index fields, not from the message. FailureReason translates ID_STRING_SUBTITLE_NOT_DRAWN whenever m_nLastErrorSubtitle is set, so reusing that field would give the wrong wording. I therefore set a separate field, m_nLastErrorUnheldSubtitle, and FailureReason uses it to pick ID_STRING_SUBTITLE_NOT_HELD. The not-drawn check is evaluated first and takes precedence when both checks fire. The message, the field that is set and the log verb all follow from whichever check won. The new check returns -1 for non-video media, skipped source tracks, non-MKV profiles, no selection, and external subtitles. A test should pin down three things. Teletext picked for MKV comes out as text containing the page content. An MKV with nothing picked carries no subtitle stream. A codec that is neither held nor readable as text fails the row with the "cannot be kept" tooltip.